When a command run through the process helpers prints a very large amount to standard output or standard error, every byte ends up held in memory until the child exits. Callers that only ever show or return a bounded amount of that output should be able to keep just the start of each stream. They still need to know how much was left out, and the child must never stall on a full pipe.

Right now `wait_with_timeout` polls both pipes and `read_chunk` appends every chunk it reads to the stream's string. So `Captured::out` and `Captured::err` grow with whatever the child writes. Draining both pipes all along is what keeps the child from stalling, and that has to stay. The fix is not to stop reading. It is to stop storing. I'll give each `Stream` a keep limit and a dropped counter. Each chunk appends only what still fits below the limit and counts the rest. The clamped subtraction keeps this correct once the data has reached the limit. `Captured` then reports `out_dropped` and `err_dropped` next to the text, so a caller can say how much was cut.

The limit becomes a trailing `std::size_t keep_bytes` defaulting to `SIZE_MAX`. Existing callers then keep the whole output without edits, and the header needs `<cstddef>`. One limit shared by both streams seems enough. The cut is on a byte boundary, and callers that want text cut on a character boundary will probably still need to handle that themselves. The test should write more than the limit to both streams, including a late write to stderr. It should check that exactly the first `keep_bytes` are kept on each stream and that each dropped count equals the total minus the limit.